The packing-policy test keeps its "archive content wins over the file name" check (an archive renamed to song.mp3) in a separate loop after the main case table. Because of that, these probes are not covered by the check that every archive probe closes its file. The loop also repeats the call-and-assert logic, and the table cannot describe a file whose name and content differ. All probes, including renamed archives, should be rows in one table. Every probe should then fall under the same open-descriptor check, and new mismatched-name cases should be just as easy to add.

Each `Case` today holds a name, a size and the expected `pack` result. A size of 0 means the file already exists under `Path(c.name)`, which is how in.7z and in.zip are probed. Any other size creates a sparse file at `Path("sparse")` through `WriteFile` and `::truncate`. After the loop, the test compares `/proc/self/fd` with the snapshot taken before it. Only then does a second loop copy each archive over `Path("song.mp3")`, call `ShouldCompressFile` and expect `pack` to be true. Those two probes open real archives, yet they run after the descriptor comparison, so a leak on that path would go unnoticed. The table also has no way to say "this name, but that archive's bytes", which is why the separate loop exists.

I will add an optional `archive` member to `Case`, defaulting to nullptr. When it is set, the probe is a copy of that archive; when it is not, the probe is the sparse file as before. Every case then writes to a single `Path("probe")`, and the name handed to `ShouldCompressFile` probably comes from `c.name`, so content and name are independent. The in.7z and in.zip rows name themselves as their archive, and two song.mp3 rows point at in.7z and in.zip. The trailing loop goes away. One reused path is simpler than keeping the old split between existing files and "sparse", and it keeps the name-versus-content separation explicit.

Reusing one path has consequences. `copy_file` needs `overwrite_existing`, because a probe file is already there from earlier cases. A sparse case that follows an archive copy relies on `WriteFile` plus `truncate` fully replacing the old content. The test should pin down that both renamed archives pack, and that the descriptor snapshot taken after all cases still equals the one taken before. The final check, that a missing file yields `E_FAIL`, stays as it is.